Reading from the serial port is slow. Every byte a caller reads costs a full overlapped read through the driver, so pulling in a response of any length means one driver round trip per byte. Some drivers are also slow to complete a pending read even when the data has already arrived. The goal is for byte-at-a-time reading to cost far less per byte, while keeping the existing behaviour intact. Time-outs, abort, hang-up detection and error reporting must work as before. The incoming count and input purges must still reflect what the caller has not yet read.

Right now `ReadByte` makes sure the driver's read time-out matches `readTimeout`. It then issues an overlapped `ReadFile` for exactly one byte, waits on the per-thread event, and returns that byte. If nothing arrives, it checks how long the read took. A read that ends empty more than `kEarlyEndMs` before its time-out is treated as a hung-up line, and `Fail(kErrPortRead, true)` is called. The cost is one driver call per byte, and for a multi-byte answer that adds up. On top of that, some drivers apparently take a while to signal completion of a pending read even though the data is already in their queue.

I want a small receive buffer inside the port. `ReadByte` hands out bytes from that buffer and refills it only when it is empty. I'll move the driver work into a new `ReadChunk(buffer, length)` that returns how many bytes it read. A refill should grab everything the driver already holds in one go. To learn how much that is, `ClearCommError` reports `cbInQue`. I then ask `ReadFile` for that many bytes, clamped to between 1 and the buffer size. When the queue is empty I still ask for one byte, so the time-out and early-end logic behave exactly as before. Asking for more than the queue holds would change the time-out semantics, because the driver would wait for bytes that may never come. That is why I size the request from the queue count rather than always asking for the full buffer.

Replies usually arrive within a few milliseconds of the request, and pending reads can be slow on some drivers. So before issuing the read, I poll `cbInQue` for a short window. The window lasts `kWatchMs`, or `readTimeout` if that is shorter, and I call `SwitchToThread` between polls. I compare tick counts with a signed difference so that wraparound of `GetTickCount` is harmless. During the window I also check the `wake` event. If an abort is pending, I stop polling and go straight to the read, which already knows how to end on that event. If `ClearCommError` itself fails, that counts as a read error, and `IsGoneError` still decides whether the line has gone.

Buffered bytes are state that the rest of the class has to respect. `GetInCount` must add `rxEnd - rxCursor` to the driver's count. Otherwise a caller that checks for available bytes would miss data already pulled into the buffer. `PurgeIn` must reset the cursor and end, since discarding input includes what sits in the buffer. `Open` must reset them too, because a new session must not see leftovers from the previous one, just as it already clears `wake` and purges the driver. Other places that drop input or close the port probably need the same reset, and I should check them. The members and the `ReadChunk` declaration go in the header, and `rxBuffer` has to fit in the `uint16_t` cursor type.

For `ReadByte`, only a successful byte returns `SetError(kOk)`. When `ReadChunk` returns 0 it has already set the error, whether time-out, gone or abort, so `ReadByte` passes that through unchanged and returns 0. `ReadChunk` returns `got` without setting an error, and `ReadByte` sets it on success.

Tests should cover the following. A multi-byte reply is returned in order across several `ReadByte` calls. `GetInCount` includes buffered bytes. `PurgeIn` and a reopen discard the buffer. A read with no data still times out, and still reports a hang-up when it ends early. An abort during the watch window ends the read promptly. A short `readTimeout` below the watch window is honoured.